When a commit of a cabinet set is killed partway and the next run finds its folder read-only (for example a backup disk remounted read-only), that run cannot finish the commit, and so cannot read the new set the commit had fully written. The set should be read as the commit left it, with each cabinet still to be renamed read from where it now lies, and nothing in the folder touched. Also, a rewrite that finishes a killed commit under the set's lock must end up holding the lock on the new first cabinet, not the old one.

Today, FinishCabCommit reads the journal's plan and walks its renames, checking inline that each new cabinet carries its stamp under either its temporary name or its final one. If any is missing, the commit is given up and its leftover temporaries are unlinked. Otherwise the remaining renames are done. All of this needs write access to the folder. A reader that cannot write has no way to finish, and the set under the final names is then a mix of new cabinets already renamed and old ones, or gaps where nothing has been renamed yet, as in a set written for the first time.

The fix I want is a read-only query. It takes the set's path, opens the folder, reads and parses the journal for that name, and returns the temporary cabinet to read in place of each final name that is still to be renamed. It returns nullopt when there is no journal, the plan does not parse, or some new cabinet is in neither place. The plan is complete only if every new cabinet is present, and this query and FinishCabCommit must agree on that. So I am moving the stamp loop into an IsComplete helper and having both call it, rather than copying the loop. I considered letting a reader fall back to the old set, but after two renames the old set no longer exists under its names. Reading the new set where it stands is the only reading that stays consistent. The reader side, probably CabSetReader::Open, still needs to consult this mapping when finishing fails, and I need to look at how it resolves each cabinet name.

Separately, LockAndFinishCabCommit locks the set and can finish a commit under that lock. The first cabinet's file changes identity when the commit renames a temporary over it, or when no old set existed at all. The lock the caller keeps has to end on the file now at the first name. I want a test that pins this down whatever the current behaviour is. It runs both over an old set and with the four old cabinets removed, kills the commit before any rename, then locks and finishes. It checks that the lock is held, that a fresh descriptor on data.cab fails a non-blocking exclusive flock, and that the set reads back as the fresh files.

For the read-only case, the test kills the commit after 0 and after 2 renames and records the set's names. It makes the journal 0644 and the folder 0555, then forks a child that drops to uid and gid 65534. Root would simply ignore the mode bits, so the test is skipped when not run as root. The child opens the set, expects one entry, and extracts it to compare with the first fresh file. It exits with 0 on success, 1 on a wrong read, and 2 if dropping privileges fails.

In the parent, the test waits for the child and then restores the folder to 0700 before checking its result, so the scratch folder can still be cleaned up on failure. It then checks the child's exit status and that the set's names are unchanged, which proves the reader renamed and removed nothing.